A script's font tag can set places, sizes, spaces and kernings to any int32 value, such as 2147483647. The layout then adds these up past the int32 range. Values loaded from a save are already clamped to a bound. Values from a font tag should be clamped the same way, so that a page with extreme values still prints.

Right now CFontProperty::Load ends with a loop that clamps left, top, width, height, entireanchorx, entireanchory, spacetop, spacemiddle, spacebottom, kerning and rubykerning to plus or minus kMaxSavedDistance, which is 1 << 16. ApplyParameters writes the same fields straight from a block's parameter map and never clamps them. So a hostile script can push the layout's int32 sums past their range just by using the font tag. The cause is the same as for a damaged save, but only one entry point guards against it.

I'll move the loop into a private helper and call it at the end of both Load and ApplyParameters. That keeps one list of fields and cannot drift apart the way two copies of the loop could. Clamping the whole property after the parameters are applied is harmless, because values a script did not set were already held within the bound, probably by an earlier Load or apply. The constant no longer applies only to saves, so I'll rename it kMaxDistance. I'll move the range rationale onto its declaration in the header and update the header comments. The existing Load test also needs the new name. A new font-tag test should pass INT32_MAX and INT32_MIN. It should check that spacetop, kerning, rubykerning, left and width end at plus or minus the bound, and that a print, rt, print sequence still runs.